The bridge process test publishes its retained Local/DUID announcement and the platform commands through its own persistent Paho publisher. That ties the test to a helper that is meant for the manager test. The bridge test should use the project's shared test-support way of publishing on a bus, with the same behaviour: the retained id on port 1883, and commands on port 22222.

Today BridgeProcessTest includes buspublisher.h. In initTestCase it builds a BusPublisher on 1883 and publishes the retained Local/DUID id with QoS 1. This happens before the bridge starts, because the bridge reads that id as it subscribes. In relaysACommandFromThePlatform it keeps a BusPublisher on 22222 and resends the Screenshot command up to 40 times, waiting 500 ms each time on a BusObserver for Local/Screenshot/Rx. BusPublisher is described as a Paho client kept connected for the manager test. It stays there because the manager's own links are Paho clients in the same process. The bridge here is a separate process, so that reason does not apply, and TestSupport::publishOnBus, which already sits beside BusObserver, is the more natural fit.

I drop the include. The DUID publish becomes a publishOnBus call with topic, payload, QoS 1, retained true and port 1883, still wrapped in QVERIFY. In the retry loop each attempt calls publishOnBus with QoS 1, not retained, on 22222. That probably opens a new connection per attempt, which may cost time, but the loop already tolerates slow delivery. The call's result is ignored there, as before. Whether the test's CMake target can then stop building buspublisher still needs a look. The test itself should still show that a command sent on 22222 reaches Local/Screenshot/Rx, and that the retained id is in place before the bridge subscribes.